FullPath leaves ".." parts in place, so one file can end up with several different spellings of its path. I want ".." folded away wherever that still names the same file, while a link to a folder standing before a ".." is respected.

Today FullPath joins a relative path to the working folder, drops "." parts and doubled separators, and deliberately keeps every "..". The reason is that a link to a folder may stand before it, and "link/.." need not name the link's parent. It returns a path that is already absolute, has a drive letter, or is empty as given. The cost is that "a/b/../c" and "a/c" stay distinct strings for the same file. I could canonicalise everything through the file system, but that would rewrite every link in the path and would do nothing for paths that don't exist yet. Instead I fold each ".." with the folder before it only when that folder is not a link, and keep the pair otherwise.

The new comment lists as given only a path with a drive letter, an empty one, and "one already so". That probably means an absolute path that is not yet clean now gets cleaned too, and I need to check that the code does this. Open edge cases are a ".." at the root or at the start of the path, and a folder that cannot be looked up. Tests should pin down plain folding, a link before ".." being kept, a drive-letter path and an empty path coming back unchanged, and "/.." behaviour.